The journal data module has no way to tell how many documents fall on a given calendar date. Callers need this count, for example to warn about or number entries on a day. It should include a document that is being inserted but is not yet saved.

Right now the module can reload and store the current day through adodsDocs. Nothing answers "how many documents are dated D?" I want a const method that counts rows in JrnlDocs whose hd_date falls on that date. If there is no connection (adoconComm is null), it returns 0. I bound the day as a half-open range, from the start of the day up to but not including the start of the next day, both in UTC. This avoids equality on a datetime column, which would miss rows with a time part. It is also better than loading the day's rows into the dataset just to count them. The UTC choice should probably be checked against how hd_date is stored.

The stored count alone misses a record the user is still typing. So when adodsDocs is in Insert state and m_date is non-null and falls on the same date, I add one. A record being edited is already in the table, so Insert is the only state that adds one. I assume COUNT(*) always returns exactly one row, so rows.front() is safe.

Tests should pin down:
- the day boundaries (midnight of the date is counted, midnight of the next day is not);
- the +1 for a pending insert on the same date;
- no +1 when the insert is for another date or has a null date;
- a result of 0 when there is no connection.